When a script returns an element, an element's node, or an element's style, or passes one to json.encode, the value is turned into JSON as if it were an ordinary table. The caller receives the element's internal handles, such as its place number and inner id, instead of anything useful. These page objects should be refused instead. The error should name the kind of object, for example "an element object has no JSON form", so that script authors understand why their result or encode call failed.

Today PushElement builds an element table that carries a __place field, an inner_id, and a node proxy. PushProxy builds the node and style proxies as tables whose metatables have __index and __newindex closures, with the runner as an upvalue. The JSON conversion in LuaValues::ToJson recognises only binary objects and depth limits. Everything else that is a table gets walked field by field, so an element leaks its handles, and a proxy probably serialises as a table holding little more than its place. Nothing marks these tables as belonging to the page.

My plan is to tag each of their metatables with a name. LuaValues gets a NameObject call that sets __name on the metatable on top of the stack. ToJson checks that field with rawget, after the binary check and before the depth check, and fails with the name plus " has no JSON form". I prefer a name string over a shared registry metatable like the binary type's. The metatables already differ per object because they hold their own closures, and the name makes the error say which object was sent. PushProxy therefore takes a const char* what, and its callers pass "an element's node" and "an element's style". The element's own metatable is named "an element object", but only in the branch that builds it. The header comment for PushProxy and the description of JSON conversion need updating to match.

Tests should cover three cases. Returning splash:select('#p') should fail with the element message. An element's node nested inside a returned table should fail with the node message, which shows the check applies below the top level. json.encode on a style should fail with the style message. In every case the message must contain "<name> has no JSON form".